Decompression is slow on data where literals and matches alternate constantly, as in program binaries. The fast decode path takes a different branch for a literal than for a match, and on such input that branch mispredicts about as often as the symbol kind changes. I want inflate to keep its throughput on this kind of data. Output must not change on any valid or invalid stream, in Deflate or Deflate64 mode, whether input arrives in one piece or a byte at a time.

Today every table holds 32-bit entries with one shared layout. `Cursor::Lookup` takes a `uint32_t` table and decides that an entry is a subtable link when both `kExceptional` and `kSubtable` are set. It reads the subtable start from `EntryValue` and its width from `EntryCodeLen`. When it resolves a long code it folds the root width into the entry as `(root << 8) | root`, because codelen sits at bit 8. The new table layout breaks both assumptions. Literal/length entries now hold a kind byte at bits 8–15 and codelen at bits 16–19. Distance entries are widening to `uint64_t`. This lets the mixed loop pick the distance entry and the copy source with conditional moves, and extract the distance index with bextr, instead of branching on the symbol kind.

So I make `Lookup` a template over a format type. That type supplies the entry type plus `IsLink`, `LinkStart` and `LinkWidth`. I prefer this to keeping two copies of the slow-path loop, because the logic for missing bits, described in the comment, should live in one place. The fold becomes `(Entry{root} << 16) | root`. The `Entry{root}` does the shift in the entry's own width. The fold only works if both formats keep codelen at bit 16 and total bits in the low byte. `EntryTotalBits` reading `e & 0xFF` implies the low byte, but I still need to confirm the bit-16 placement for the distance format.

Other places have to change too. `InflateState::dist` and `dist_table` become `uint64_t`. Every caller of `Lookup` needs to name its format, and `BuildTable` becomes templated. Tests should cover codes long enough to reach subtables in both the litlen and dist tables, decoded through the byte-at-a-time slow path. They should also cover Deflate64 distances, invalid symbols such as 286/287 and distance codes 30/31, and heavily alternating literal/match data. The output should match the old decoder.